The droplets screen is composed at one fixed resolution and then shown scaled to the window, so on dense displays the steam, the wipes and the droplets look soft. Every frame also redraws the whole screen even when only a finger mark or a droplet moved, which wastes fill on slow GPUs. I want the screen composed at the display's own pixel density without the wipe marks changing their look. I also want an option to redraw only what changed since the last frame, giving the same picture for less work, and a way to learn what changed so that presenting can follow it.

Right now `DropletsScreen` composites the steam, the background and the droplets over the full screen on every frame, with no record of what changed. Wipe marks are drawn by `SurfaceTrack::draw` as smooth GL points, one draw per mark, sized by the mark's radius, with alpha 0.1. The steam texture and the view renderbuffer are both sized in points. The view side now gets a content scale factor, which makes the renderbuffer and steam texture `screenPixels` in size, so the screen side has to cope with a dense frame buffer and with being told to redraw everything after the buffer is remade.

A smooth point's profile depends on how many pixels it covers: the antialiased ring is one pixel wide, so a mark drawn at twice the pixels has a relatively thinner edge and a different overall darkness. To keep the look, I will draw the marks with sprite textures whose profile copies a smooth point of the original size. `markEdge` gives where the one-pixel ring starts as a squared distance in radii, which is 0 for diameters of 2 or less. `markSprite` buckets diameters by log2 into a cache of nine textures. Since a sprite's top is normalised to 1, the mark's alpha becomes 0.1 / (1 − edge), capped at 1. The other option, widening the smooth points, would change the profile, which is the problem I am trying to avoid.

For partial redraw, kept off by default, I need a `DirtyRegion` that gathers everything touching the picture. Background changes and `makeMoreSteamy`/`makeLessSteamy` mark everything. Each wipe mark adds a box of half its radius plus one pixel for the antialiased edge, and this happens in `drawOnTexture1` and in `stopMusic` before the track is drawn. Droplets add both this frame's box and the previous frame's box, so a droplet that moved away gets cleared. A private `compositeLayers` draws the layers clipped to one rectangle, and `coversScreen` decides when a viewport means the whole screen. This only works if the bound frame buffer keeps its pixels between frames, so `setNeedsDisplay` must be called whenever the buffer is remade. `setContentScaleFactor` already does that. `lastCompositeRegion` reports empty, part, or all, so the presenter can skip or limit its copy.

Tests should check that a partial composite matches a full one pixel for pixel over a sequence of wipes and droplet moves, including a droplet leaving a spot. They should also check that the region is empty when nothing changed and full after a background or steam change. For `markEdge`, a diameter of 2 or less should give 0 and a diameter of 4 should give 0.25.